The lookup that returns a control's table row is called `Spec`, the same word the code uses for the row's type and for loop variables. `Spec(control).caption` reads awkwardly and blurs the lookup with the data. Callers and tests should read clearly, with behaviour unchanged.

Today the header holding `kControls` defines a constexpr `Spec(Control c)` that indexes the table by the control's enum value. Every caller uses it: `OnEvent`, the window tests, and the table tests that check captions and that nothing overlaps. The row type is `ControlSpec`, and the parameters and several loop variables and locals are named `spec`. So `Spec`, `ControlSpec` and `spec` read almost the same, and a line like `Spec(control).name` doesn't say that it is a lookup into a table. I'll rename the lookup to `Entry`. Renaming the `ControlSpec` type instead would reach much further for little gain.

For consistency I'll rename the `spec` parameters and locals to `entry` too: in `ClassFor`, `CreateControl` (both its declaration and definition), `OnCreate`, `OnEvent` and the window test's loop. I'll also change the `using ui::Spec` declaration to `using ui::Entry`. No logic changes, so the existing tests are what pin this down. They should compile against the new name and pass as before. I'll still search the project for any remaining `Spec(` calls.